Trimming trailing blanks and converting text case are slower than they should be in the runtime's text helpers. Fixed-length record fields are mostly blank padding, yet clipping walks back over every blank one at a time. Upper- and lower-casing decode and re-append every byte even when the text is plain ASCII, which it nearly always is. Both operations sit on hot paths such as comparisons and field access, so they should be faster while giving exactly the same results. The single-character lower-case mapping, `lowerCaseChar`, should also be callable on its own like `upperCaseChar`.

Today `clip` starts at the end of the view and steps back one byte while the previous character is a blank. For a wide field holding a short value, nearly all the work is that loop. `mapCase` reserves an output string, then walks the input, calling `map` on each ASCII byte and decoding and re-encoding anything else. `lowerCase` passes a lambda with its own ASCII rule and a fallback to `QChar::toLower`. `upperCase` passes `upperCaseChar`.

For `clip` I'll strip padding in coarse steps before the byte loop. First I drop whole 256-byte runs of blanks by `memcmp` against a static block of 256 spaces. Then I drop 8-byte words equal to eight blanks, read with `memcpy` so alignment never matters. Because every byte of the pattern is the same, byte order is irrelevant. The existing byte loop then finishes the last few blanks, so the result is unchanged. A search for the last non-blank from the standard library would be simpler, but I want the word-sized compares for the common long-padding case.

For case mapping, the cheap path is a 128-entry table built once per direction from the same mapping function. I copy the input into the output and rewrite bytes in place through the table until the first byte at or above 0x80. If none is found I return straight away. Otherwise I truncate the output to that position and run the existing decoding loop from there. This keeps non-ASCII behaviour exactly as before. The table stores `static_cast<char>(map(c))`, the same cast the old loop applied to ASCII, so results agree as long as the mapping is unchanged. Building the table and running the decoding loop both use the same mapping, so the lower-case lambda becomes `lowerCaseChar`. I'll declare it in the header next to `upperCaseChar`, since callers mapping single characters will want it too. The tables are function-local statics, so initialisation is thread-safe.

Tests should pin `clip` across the boundaries: empty text, all blanks, no blanks, and padding lengths just below, at and above 8 and 256. They should also cover a non-blank sitting just before a full block or word, and blanks inside the text that must survive. For case mapping, I'd cover empty text, pure ASCII, non-ASCII first, and non-ASCII in the middle with ASCII after it. That last case checks the handover from the in-place pass to the decoding loop. I'd also check that `lowerCaseChar` matches `lowerCase` on single characters.